The batch policy judge fails to recognise a sender whose login differs in letter case from the stored mailbox or domain name. The mail services fold logins, but names are stored as typed, so "Jane@Example.org" is treated as an unknown sender and its daily send limit and other sender rules are skipped. The lookup should match in any letter case, answer each login exactly, and stay on the name indexes. The recipient limit should also take into account the recipients that earlier requests of the same message instance already counted.

Today the sender lookup passes two deduplicated arrays, every distinct user name and every distinct domain name of the batch, and filters effective_mailbox_config with `mailbox_username = ANY($1)` and `domain_name = ANY($2)`. That is a cross product. If the batch holds jane@a and bob@b, it also pulls rows for jane@b and bob@a when they exist. Those rows are harmless only because byLogin is keyed by the stored pair. The comparison is exact, so a login that differs from the stored name in case finds no row, and judge skips it as not ours. That lets it past the daily limit.

I want each login to look up exactly its own pair. I will keep the batch as pairs of user and domain, sort them and drop duplicates, then split them into two parallel arrays. The query unnests both arrays together as l(u, d) and joins the config view on `lower(e.mailbox_username) = lower(l.u)` and `lower(e.domain_name) = lower(l.d)`. Comparing lower() on both sides matches the expressions the name indexes cover, the same approach the Postfix lookup queries take. A citext column or ILIKE would not fit those indexes or would need a migration. I will also expose the statement text through a small accessor so a test can check it, probably with EXPLAIN, to confirm the index is used.

Once the match ignores case, the stored name can no longer key byLogin, because the later lookup uses the login as sent. So the statement returns l.u and l.d as columns 28 and 29, and each row is keyed by the login it answers. kSendCountColumn stays 27, and the static_assert on the field count still holds. The LEFT JOIN to send_rate_log for today's count stays as it is.

There are edge cases. Two logins that differ only in case become two pairs and two unnest rows, each keyed separately and each reaching the same mailbox. Stored rows that differ only in case, left over from before names were unique that way, can all match one login. emplace keeps the first, so the result is deterministic enough, and a comment will say so. The NUL-byte filter stays, since such a login cannot be sent as a parameter. When no pairs are left the function still returns early.

The recipient rule has a related gap. senderRuleAction checks max_recipients_per_message against the current request alone, while a message arrives as one request per recipient. I will pass it the count of recipients already seen for the same job.request.instance via seen_.countRecipient. I still need to check that helper and senderRuleAction's signature and callers, and make sure the count excludes the current request so the limit is not off by one.

Tests should cover several things. A mixed-case login gets the stored mailbox's limits and counter. A batch of jane@a and bob@b does not produce a judgement for jane@b. Two case variants of one login both resolve. The lookup plan uses the lower() name indexes. A message instance that crosses max_recipients_per_message over several requests is rejected at the first request past the limit.